The Ctrl+Q/A, Ctrl+W/S-style volume shortcuts in the main window do nothing. The key reaches the window, but the volume step handler ignores it, so music, mic and effect volumes never change from the keyboard. Each press should move the chosen volume by exactly one step, even when focus is deep inside a page. It should respect the maximum and the floor and mark the value changed so the link sends it. Plain letters without Ctrl must stay plain typing. The access-code levels and the Hide button path also need tests that hold them in place.

Right now CLumbraDlg::StepVolume throws away both of its arguments. MusicVolumeUp and the other shortcut slots reach it and nothing happens. The dialog also has no audio model to work on: the app never creates a CAudioData, and the curve gets a null data pointer. So the first need is a model the window receives when it is initialised. The app should own it in CreateSharedObjects and free it in ReleaseSharedObjects. StepVolume can then read the current value and the maximum for the chosen volume, compute the step, and write back through the setter. The setter is what marks the word dirty so the link sends it.

The second problem is how a single press is counted. The dialog filters keys at the application level, so one KeyPress is seen again by every ancestor as it climbs to the window. Today the filter treats an event as already handled when it has the same event pointer and the same timestamp as the last one. That breaks for separate presses built one after another in the same place. They can share an address, and synthetic events all carry the same timestamp, so a real second press would be swallowed.

I would rather remember the widget that first saw the event. A later sighting then counts as propagation only when it is the same event and the current widget is a true ancestor of that target. That follows Qt's propagation directly instead of guessing from time. A guarded pointer to the target keeps it from dangling. The destructor also has to take the filter off the access-code edit, because children outlive that part of the teardown.

For the access levels, I want a test that records every prompt through CPrompt::SetResponder and restores the old responder at the end. A wrong entry must show "Password Error", leave gAccessLevel at 0 and keep the edit visible. The first valid code sets gAuxEnabled and level 1, shows the Aux button, keeps Hide hidden and closes the edit. The second sets gHideEnabled and level 2 with both buttons visible. An empty field only drops the level to 0 and shows no prompt. With the level at 2, clicking Hide must leave gCurPage at 12 and gCurEqPage at 16, with gHideDlg visible.

For the shortcuts, the test builds its own CLumbraDlg with theApp.m_pAudioData pointing at a local model, then clears the global again. The dialog keeps a pointer to that stack model, so it has to be reset before the model goes out of scope. The cases to pin down are these. Music at 40 under a maximum of 84 goes to 41 and is marked dirty, even when the press starts at AccessCodeEdit. A down step returns it to 40. Mic at 0 stays at 0. Effect at 60 with a maximum lowered to 50 comes down to 50 rather than climbing.

The test sends its events through a small lambda, so the event object sits at the same place each time. That is exactly the case the old timestamp check got wrong. A final plain Q without Ctrl must leave music at 40. I still need to confirm that VolumeStep clamps in both directions the way these cases expect. The test file also needs the vector, audio data and app headers.